The dispatcher tests build the server's answer about an execution in two places: once in the fixture and again in a free-standing helper used by the restart table. The copies can drift apart. The restart table also repeats three nearly identical "server no longer runs it" cases. One shared way to build answers is wanted, and those cases should be written once.

Today `Answer` on `DispatcherTest` is a protected, non-static member. The `Server` helper used by the restart cases is a free function outside the fixture, so it can't reach `Answer`. Instead it repeats the same steps: it builds an execution for ex-1 with `ExecutionOf(ValidWork(), ...)`, then sets `Fence`, `Sequence` and `LeaseExpiresAt`. I want `Server` to call `Answer("ex-1", state, fence, lease, sequence)` directly. That means `Answer` has to be public and static. It already uses nothing from the instance. The parameter orders differ between the two: `Server` takes lease and sequence before fence. So I have to pass the arguments through in the right order and keep the existing defaults (fence 3, no lease, sequence 0).

I put `Answer` under its own public section and go back to protected right after it, so `J`, `Logged` and the rest keep their access. I could move the construction into a separate free helper instead, but the fixture method is already the one the other tests use. In the same pass, the three AttachedRunTheServer cases differ only in their name and reconcile answer. I generate them from a small loop over (suffix, answer) pairs and append them to the table. Their expectations stay the same: phase "done", cancelled sent, stop reason `gone`.